Decoding palette tiles is slower than it should be. Expanding a range of pixels to 1-byte or 4-byte output does a full index lookup for every pixel, and only two-colour tiles at 4 bytes per pixel get a faster path. Widening a tile's index to twice the bit width also reads and writes one pixel at a time. Both run on hot paths when tiles are drawn or their palettes grow. I want both operations to be much faster for every supported index width and both output sizes, with output identical to what they produce today.

Today `expand` has three paths. For 4-byte output with `bits == 1`, it picks between the two colours with a mask trick. For other widths at 4 bytes, it calls `valueAt` for each pixel. For 1-byte output, it truncates `valueAt` per pixel. Each `valueAt` call probably finds the word and shift again from scratch. In `ImageStore::widen`, the wider tile gets its colours copied, then every pixel is read with `indexAt` and each non-zero index is written back with `fill`. That is per-pixel work for something that is really a bit permutation.

For `expand`, I will keep one 64-bit word loaded and shifted, take `word & mask()` as the palette index, shift by `bits`, and load the next word when `left` reaches zero. One loop then serves every width and both output sizes, so the `bits == 1` special case can go. The refill at zero assumes no index crosses a word boundary. That holds only if `bits` divides 64, so I need to confirm the widths are powers of two. I also need to confirm that no caller passes `n == 0` with `first` at the very end of the tile, because the first word is loaded before the loop starts.

For widening I prefer an interleave over the per-pixel loop. Each 32-bit half of a source word is spread by the usual shift-and-mask sequence, so its groups land in twice the width. The steps stop at the `0x3333…` mask for 2-bit groups and go one step further for 1-bit groups. This only covers source widths of 1 or 2, so I must check that `widen` is never reached from a wider tile. The high half is written only while `2 * w + 1` is still below the target's word count, which handles an odd target size. Any spare bits past the last pixel in the source get spread too, so they probably have to be zero already. `ImageStore::widen` then calls the new member in place of its loop.

Tests should check `expand` against `valueAt` for every width. They should cover both output sizes, unaligned `first` values, and ranges that cross word boundaries. For widening, `indexAt` on the wider tile should equal `indexAt` on the source for every pixel. The tests should also use pixel counts that give an odd number of target words.